Small monochrome Chinese text falls apart below the sizes where the CJK face has hand-tuned bitmaps. At 9–11 px in 宋体, characters such as 口, 日 and 田 lose strokes, and their closed boxes open up into separate fragments, which makes the text hard to read. Monochrome Chinese should stay legible at these sizes. A character whose shape is closed must come out closed and in one piece, or with the right number of pieces when it has a box inside a box, as in 回.

Today a monochrome glyph is loaded with the face's load flags and rendered with FT_RENDER_MODE_MONO. For WenQuanYi that uses the Sharp face, whose bitmaps cover 12–16 px. Below that range FreeType hints the outline for monochrome, and the hinter snaps thin Chinese strokes away, so boxes open up. The fix belongs in the glyph loader. When the glyph is not antialiased, the family is kCjkFamily and the slot holds an outline, I reload it with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP, render it smooth, and turn each coverage byte into 255 or 0 against a threshold constant. The header comment will say so.

I prefer this to trying other hinting targets for the mono render. Light hinting plus a grey render keeps every stroke as some coverage, and a threshold then decides which pixels get ink. The check on the outline format matters: where the Sharp face supplies a real bitmap, the slot is a bitmap and the path is skipped, so the tuned bitmaps at 12–16 px are probably untouched. Emboldening and transforms still apply after the reload, because they act on the new slot's outline. The threshold runs after the copy into coverage. The overstrike step only affects bitmap glyphs.

The test should measure structure, not exact pixels. For each em of 9, 10 and 11 I count the ink components, joining pixels through all eight neighbours. 口, 日 and 田 must each be one piece and 回 must be two. The test also asserts the glyph is non-empty, so that a blank render cannot pass as a smaller count.